The status window's "connect to viewer" flow has no home in the server configuration code. The logic that opens the add-client dialog, sends the typed address to the server on OK, and does nothing on Cancel exists only as a small callback inside the dialogs test. So the test checks its own glue rather than what the status window ships, and a failed connect has nowhere to be reported. The flow should belong to the product: opened from the status window, reusable across repeated opens, and able to tell the user when the server refuses.

Right now the test builds an AddNewClientDialog on its own and attaches a test-local ConnectOnOk as its TXDialog::Callback. In dialogFinished it records the result and, when the result is true, calls connectToViewer on the StatusDialogCallback with the address field's text. The test opens the dialog with a bare show(), without a parent window, and waits until the callback's results vector grows. The thing that test checks is code that exists only in the test.

The real need is a production object that owns this flow for the status window. It should create the dialog once and keep it. It should open the dialog relative to the status window. It should turn OK into a connect request and treat Cancel as nothing. It should also be able to show a message box when the server does not accept the connection. I plan to add that object to serverconfig, next to AddNewClientDialog and ConnectionsDialog. It takes the display, the parent TXWParent and the StatusDialogCallback. It exposes openAddClientDialog(), an accessor for the dialog, and an accessor for the message box, which stays null until something goes wrong. Copying ConnectOnOk into the status window would duplicate the logic and would still leave the failure case unhandled.

To open the dialog against a parent, the test needs a real status window. I'll build a TXWParent around an empty WCanvas, which is enough for placement. The helper that owns the dialog also owns opening it, so the test should no longer call show() itself. Instead it waits until dialog.getImage() is non-null before clicking, so keyboard and mouse input land on a dialog that is actually drawn.

Each test cycle also needs a new "finished" signal now that the results vector is gone. The dialog unmapping is the observable end, so the test pumps until isMapped() is false and then reads getResult(). The test takes a reference to the dialog once, after the first open. That only works if the helper reuses the same dialog on every open. Reuse also matters to the user, because the third cycle edits the address still left in the field from the first cycle. That edit goes End, five BackSpaces, then ":5901", so the expected request is "viewer.example:5901". A fresh dialog each time would break that expectation.

There are a few edge cases to cover. Return in the address field has to count as OK. Cancel must send no request at all, and requests() must come back empty. A second or third open while the dialog already exists should simply remap it. The failure path needs some care. I still need to check how connectToViewer reports that the server refused, and then surface that as a message box parented to the status window. The accepted case must leave no message box.

The test should pin down the three cycles: Return gives a true result and one connect request with the typed address, Cancel gives a false result and no request, and clicking OK after editing gives a true result and the edited address. It should also check that the message box is null once the server accepts. The screenshot of the edited dialog stays as it is. If needed, a follow-up test can force a refusal and check that the message box appears.